The same lambda that turns an AssetStore's pet assets into FigureArt is copied into the frame benchmark rig, the changed-frames test, and elsewhere. Each copy has to be kept in step by hand. The bench and tests should share one lookup with the real code path, so they measure and check what actually ships.

Right now FrameRig's constructor assigns `art` inside its body. The lambda captures `this`, calls `store.pet_assets(species, size, coat)`, and wraps the atlas, `pixels` and `plain_pixels` of the sheet into a `std::optional<FigureArt>`. ChangedFrames has a nearly identical lambda. The old smoke benchmark built the same FigureArt by hand. These copies drift apart easily. I'm moving the construction into one shared helper, `store_art_lookup(store)`, declared in render/store_art.h, so every caller gets the same lookup.

In FrameRig I initialise `art` in the member-initialiser list rather than assigning it in the body. That is only correct if `store` is declared before `art`, and `make_engine(store)` already depends on `store` being built first. I still need to check the member order in frame_rig.h. The helper probably holds a reference to the store, so the store has to outlive `art`, which it does as a sibling member. The tests should pin down that frames render exactly as they did before, and the ChangedFrames expectations cover that.